The main window exposes a set of assignable callback slots: the recent-file add, the song-undo clear, the database hand-off and the chord-library lookups. Only one listener can hold each slot, and a later assignment silently replaces an earlier one. Song events should instead be announced so any number of parties can react without overwriting each other.

Today MainCommands assigns lambdas to main.addRecentFile and main.clearSongUndo. SongActions also assigns a default to main.clearSongUndo in its constructor, and whoever runs last wins. The MainCommands header even says it "takes over" those hooks. That makes construction order matter, and a test that sets its own hook clobbers the real one. Since SongActions is already a QObject that the window owns, it can emit songFileUsed and songHistoryCleared. MainCommands then connects to main.songs() with itself as the context object, so each connection goes away when MainCommands does.

The bodies stay the same: the recent-file lambda still checks main.recentFiles, and the undo lambda still checks main.songUndo before clearing and refreshing both button states. The std::function members come out of MainWindow. The defaults that SongActions held move into its own members, such as databaseChosen and libraryDatabaseItem. Tests that used to assign hooks now connect to the signals, emit songHistoryCleared directly, or check that the recent-files editor window becomes visible.